When a database has one damaged page, repair should lose only the rows stored on that page. Today a "Depenses" table that should keep nearly all of its 3000 rows can come back far smaller. The repaired count must match what actually reopens.

The repair loop in RepairDatabase is being replaced by a scan that resumes past an unreadable page. It reads in rowid order from a start key. When a step fails, it probes keys beyond the last row read, doubling the step and then halving it, to find the first readable rowid. It then resumes the scan there. I pick probing over plain row-by-row retry because rowids can be sparse. Edge cases are damage before any row is read (the probe starts from the minimum key), a last row at the maximum rowid, and nothing readable past the page. The last two stop the scan. The report still marks the table as lost.

The existing test only bounds Depenses below 3000. I add a lower bound above 2900, so losing more than one page's rows fails. The count in the reopened file must still equal t.After, and CheckDatabase must not throw. The maintenance test on Chapitres gets the matching tighter lower bound.